When the game's data pack is overwritten with different contents while the game is running, every screen that fails to open sends the player back to the title with the generic message that data is missing. Nothing loads again until the game restarts, so that message misleads the player. The title should instead tell the player, in Japanese, that the game's data changed and the game must be restarted.

Today `ScreenFlow::install` sets `onStateCreateFailed` so that any screen that cannot be created, apart from the cases handled earlier in that handler, goes back to a `TitleState`. The title is told `cannotOpenMessage()` on open, and the reason goes to the trace. The handler never looks at the exception type, so a pack that was written over looks the same as an ordinary missing asset. Elsewhere the loader now raises `PackUnreadable`, which has a `changed()` flag, so the facts to tell the two apart are available.

I will add `packChangedMessage()`, and `boxAbout(error)` to choose between the two texts by a `dynamic_cast` to `PackUnreadable` plus `changed()`. A pack that only read short is not marked changed, so it keeps the generic text. I will also add `titleAfter(error)`, which returns a `Screen` factory that captures the chosen message by value. That way `SimpleNovelState` can pass it to `ScreenFlow::go` when it skips `sc_error`, which lives in the same pack. The create-failed handler calls `titleAfter(error)()` so both paths build the title the same way. For this to work, `NovelScript` and `TDLevelMap` must rethrow `PackUnreadable` via `within` rather than wrapping it in `gx::Error` or `AssetError`, and the header needs `<exception>`. Tests should pin down that `boxAbout` gives the changed text only for a changed `PackUnreadable`, and the generic text for a short read or for any other exception.